A save can still overwrite another program's edit. The on-disk check and question happen first, but writing and flushing the new text can take seconds. A change made in that gap is lost. The save should leave that change in place, write nothing, and tell the user why.

Today `DiskChangeGuard::BeforeWrite` compares the file with its snapshot and asks the user if it differs. After that, `RunSave` writes unconditionally. For a whole-text save that goes through `platform::ReplaceFileAtomically`; otherwise it goes through `WriteTextFile`. Nothing checks again just before the old text is replaced, so a change in that window is silently overwritten. I want the guard to remember the fingerprint `BeforeWrite` found, clear it on `Take`, and hand it out only for the same path. `ReplaceFileAtomically` then takes that optional fingerprint and compares it against a fresh stat at the last moment: presence, device, inode, size and nanosecond mtime. A stat is cheap here, whereas re-hashing content or asking again would stretch the window.

The check has two places to run: just before `file.Replace`, after fill and the test hook, and in the in-place path once the old file's info is read. A file that was absent but now exists, or the reverse, counts as a change. A stat error other than ENOENT is left for the write itself to report. The non-whole-text save probably should move to `ReplaceFileAtomically` with "\r\n" appended so it gets the same check. `RestoreUnfinishedSave` passes null, and the parameter defaults to null. The test should use the before-replace hook to write other text. It then expects the exact error message, `NotWritten`, and the other program's bytes left in the file.